Importing a CSV that has a proper header but no channel rows (for example just "Location,Name,Frequency") should be refused like any other file that is no channel list. The user should see a single file error naming the file and saying it has no channels in it and nothing was imported. No question should be asked first, and the current channels must be left as they were. Today such a header-only file is not treated that way.

Today readChannelCsv hands back a CsvImport for a file like "Frequency\n", even with no band to check against. So a header-only file counts as a successful import with zero channels, and nothing stops the import questions. I want it to come back as IdCsvNoChannels instead. It then goes through the same "File error|\"path\": reason" path as the missing Frequency column does, and the window reports it the same way, before any dialog. The reader test should hold this for the noBand workspace too, because "no channels" has to win over "no band". It should also cover lines that are only blanks and commas after the header.

For the window-level test I am widening FileThatIsNoChannelListIsRefusedBeforeAnyQuestion into a table of cases: the old missing-column case plus the header-only one. Each case writes list.csv, clears errorsShown and counts the modal dialogs. It expects no dialogs, exactly one error with the file name and reason, and channel 50 still present after the trigger. I add that channel with addChannel first because the old test never showed that a refusal leaves the workspace alone, and this is the point users care about. Clearing errorsShown inside the loop keeps the count per case honest.